The test code that finds where a drawn curve's stroke sits in a given column belongs to the filter display tests alone. Other display tests need the same measurement, and copying the scan into each would let the copies drift apart. The measurement should be shared through the common test helpers.

Today curveYAt takes the outline path of the display's curve. It steps y in 0.02-pixel increments from 60 pixels above the component to 60 pixels below its height and records the first and last y that the path contains. It returns their midpoint, or nothing when the column holds none of the stroke. That logic depends on FxFilterDispPanel only for the path and the height. So I move the scan into the shared helper header as a free function, strokeCentreAt. It takes a juce::Path, the column x, and a search range, and it needs <optional>.

I keep the search range as parameters so that each caller picks its own margins. curveYAt then becomes a one-line call with the same bounds. Its results should stay identical, and the existing curve-position tests should keep passing unchanged. A test should still cover both cases: a column the stroke crosses, and an empty column that yields nothing.